Ping and trace in the command-line tool give too little detail about latency variation and have no way to gather repeated measurements per hop. Ping's summary shows only the window-style average, minimum, maximum and packet counts, and it sends requests with no user-chosen pause. Trace runs a single pass and treats `-c` as an unknown option. I want ping to take `-i/--interval` and to report the spread of round trips (mdev, median, p95, jitter). I also want trace to gain a `--report` mode that runs a chosen number of cycles (`-c/--cycles`) at a chosen interval. That mode should print a per-hop loss and latency table and also work with `--json`, `--csv` and `--metrics`, so intermittent loss and jitter become visible.

Today ping's text output ends with the five labelled window-style lines, "Average:" through "Packets Lost:", after the per-reply lines. The existing loopback test pins that to 4 + 1 + 5 lines and checks the labels one by one. Trace accepts only one host and a few options, and "-c" is rejected with "Unknown option -c". Neither command lets the user space out requests, and neither gives anything beyond a minimum, maximum and average. That is not enough to judge jitter or a noisy hop.

For ping, I keep every existing line exactly where it is, because the tests compare the first lines against what the windows show. I append a single closing line in the familiar form "rtt min/avg/max/mdev/median/p95 = a/b/c/d/e/f ms", with three decimals each. That raises the expected line count by one and leaves "Packets Lost:" where it was. The JSON statistics object gains median_ms, p95_ms, stdev_ms and jitter_ms beside the existing rtt_microseconds block. The median and p95 must fall between the minimum and maximum, apart from unit rounding, so the test allows a one-microsecond slack when converting milliseconds. With very few samples, p95 can equal the maximum, and the standard deviation and jitter can be zero, so the test asserts only that they are non-negative. A new "-i/--interval" option inserts a pause between requests. With five requests there are four pauses, so a test can check a lower bound on elapsed time without relying on an upper one.

For trace, I add a report mode instead of repurposing the single-pass output. Report mode probes the route repeatedly for a number of cycles and aggregates per hop: sent, received, loss percent, last, average, best, worst, standard deviation, median and jitter. It also sets a hint flag for hops that look rate-limited, meaning loss at an intermediate hop without loss further on. The text form is a header naming the target and cycle count, a blank line, then a column header starting "Hop  HOST       Loss%   Snt     Last      Avg" and one row per hop. JSON carries mode "report", cycles_completed, reached and a hops array. CSV uses a fixed column list with CRLF line ends and an empty host_name when no name was resolved. Metrics write per-hop loss ratio, a round-trip histogram, per-stat RTT gauges labelled with address, and a cycles counter.

Validation needs care. Giving "-c" without "--report" should now explain itself as "Option --cycles goes with --report." rather than "unknown", because the option exists. Cycles must be a whole number, and zero is rejected. The interval must be a number of seconds within 0.01 to 3600, so 0.001 is refused. A non-numeric interval on ping gets "--interval takes a number of seconds". Valid combinations must still succeed, and JSON should echo the count or cycles that were used.

Other parts need attention too. The option parser needs the new options and messages. The statistics code should be shared between ping's summary and the per-hop aggregates, so that median, p95, stdev and jitter mean the same thing in both places. The metrics writer needs the new trace series, and the help text probably needs updating.

The tests should pin down the extra spread line and its exact format, the ordering median ≤ p95 within min and max, and the pause actually being honoured. For trace, they should cover the three report forms over loopback with 0% loss and three of three received, the exact CSV header, the presence of the metric samples, and each new error message together with the accepted counterparts.